The import report for unrecognised formula lines and the exported formula text are each written by separate copies of the same write-beside-then-rename logic. The copies already differ: one uses ".tmp" and the other ".part". We want one shared way of replacing a whole file, so that every writer leaves either the old file or the complete new one, never a half-written file.

In this file, importFile builds the GBK report of unrecognised lines. It passes the report to a local writeWhole. That helper writes to the target with ".tmp" appended, removes the temp file if the stream fails, and renames it over the target. writeFormulaText in another file does the same thing inline, but with ".part". I plan to move this logic into DataFolder as writeReplacing, declared next to join, since both callers already work with paths under the data folder. Both sites will use it, and writeWhole will be deleted here. Leftover partial files will then always end in ".part". The formula-text writer gives up its separate rename-error message, which included ec.message(). It will report one disk-full-or-permissions message for every failure.

Some edge cases must keep working. A failed stream must leave no temp file behind. A failed rename must remove the temp file and return false. On failure, importFile must still return early with "无法写入文件 …，公式没有改变。", before touching the formulas. Tests should check three things. A successful write replaces an existing file's contents completely. A write into a folder that does not exist returns false and leaves no ".part" file. The report produced by importFile still ends each line with "\r\n".